The vectorized centered-products kernel reads its input through a reinterpreted pointer to an under-aligned, may_alias vector type. That relies on compiler-specific aliasing and alignment attributes and is fragile. The unaligned loads should be expressed in a well-defined, portable way, with the same results and codegen.

Right now CenteredProductsLanes takes each W-wide chunk of y by casting y + i (and y + i + W) to a pointer to Lanes<W>::Unaligned, a vector typedef with aligned(8) and may_alias, and dereferencing it. That works on GCC and Clang, but it depends on those attributes being honoured exactly. Casting a double pointer to a vector pointer type is the sort of type punning that sanitizers and future compilers may object to. I can drop the special typedef altogether and load through a small lambda that does __builtin_memcpy into a local Vec. The copy has a constant size, so the optimizer should still lower it to one unaligned vector load. This also avoids any question about the alignment of y.

The loop bounds stay as they are. The body still runs only while i + 2 * W <= n, so both loads stay inside the buffer. The di bookkeeping, the reduction of a + b and the tail handling stay the same too. The memcpy variant relies on a GCC/Clang builtin, so it still carries a compiler dependency. I should still grep for other uses of Lanes<W>::Unaligned before deleting it. A test should check the result against a scalar reference for several n, including values below 2 * W and values that are not multiples of it, and with a y that is offset by one element so the data is not vector-aligned.